A toast presented while a sheet is up sometimes comes back in the wrong place when the user switches windows. After its sheet closes, the toast should carry on over the main window. When the user leaves and returns with a different sheet open, it should stay over the window and never appear on that newer sheet. It should also not be dismissed early. Showing on a sheet it never belonged to looks wrong and hides the sheet's own content.

Today a toast presented on a window while a sheet is open draws its overlay over that sheet. The existing test only checks that a toast comes back over the window after reactivation. Nothing in this test file pins down what happens when the sheet it lay over closes and a later sheet becomes the active window. The restore path probably works out its target from whichever window or sheet is active on reactivation. It should instead remember what the toast actually lay over: the original sheet while it lives, and the main window once that sheet is gone. That is probably where the fix goes, and the restore path in the presenter or hosting controller still needs a look. I also suspect the relay that tracks which window counts as main has to exist before the first window activates. That is why the test touches ApplicationEventRelay::instance() first.

The test needs to walk the whole sequence. First it presents "kept" over a sheet, leaves for another window and returns to the sheet, and the overlay must be back on the sheet. Then it closes that sheet with WA_DeleteOnClose and waits for the QPointer to clear. The toast should now sit over the window. After leaving again and opening a second sheet, activating that second sheet must put the overlay on the window and not on the sheet. The label must still be there, the controller must still be presenting, and the journal must record no "kept dismissed". The test deletes the second sheet at the end to keep later tests clean.